Some files drift from the project's formatter style. In the entry point, the invoke handler lambda keeps its parameters wrapped under the call instead of the layout the formatter produces. The wanted outcome is that running the formatter leaves nothing to change, so reviews show only real edits.

In run, the invoke_handler call takes a lambda whose parameter list is split across two lines after the opening parenthesis. Its body picks between handle_command_with_state and handle_command depending on whether the optional text is present. That behaviour must not change. Only the layout is off. The formatter puts the lambda on its own line after invoke_handler( with all four parameters on one line, and indents the ternary below it. Hand-tuning the wrapping any other way would just be undone by the next format run.

The same kind of drift probably shows up elsewhere: long declarations, an unsorted include block, short bodies that fit on one line, aligned array initializers. Those get normalized in the same pass. There is no logic to test here. The check is that the build still passes, existing tests pass unchanged, and a fresh formatter run reports no further edits.